Inflected counts in our English texts decide singular versus plural by one string test: the number must read exactly "1". That handles English, but it gives us no way to ask how a number falls into plural categories in other languages. Polish, Russian and Arabic have forms that English lacks, and French treats 0 and 1.5 as singular. We want plural categories that follow each language's real rules. We also want our shipped English texts to keep English agreement whatever locale the user runs in, so a French locale never produces "0 launch agent".

Today `inflect` locates the first number in the phrase, from the first digit or "-" up to the next blank. It treats the phrase as singular only when that number is the literal string "1", and otherwise pluralises the last word. This gives correct English, because "1.0", "1.5", "-1" and "1.2K" all come out plural. But the rule is hard-coded. It cannot answer the question for any other language, and the tests cannot state how a category depends on the language.

I will use ICU's `PluralRules`, which already encodes the per-language rules, and add a `pluralCategory(shownNumber, language)` that returns the category keyword, such as "one", "few", "many", "zero", "two" or "other". Creating the rules object is not free, so I keep a thread_local map keyed by locale name. That avoids locking, and a failed creation leaves a null entry. `inflect` then tests for `pluralCategory(...) == "one"`. The other choice was to pass the user's current locale. I am rejecting it because the only texts we ship are English, and French rules would make "0 launch agents" singular. So `inflect` asks a fixed English locale, and `textLanguage()` records why.

The edge cases all come from what the shown number really is. "1.0" has to stay plural in English, so the visible fraction digits must reach ICU as they appear rather than as a double. Otherwise 1.0 collapses to 1 and comes back as "one". A number like "1.2K", an empty string, or "-1" should fall back to "other". To decide which strings reach ICU, I add a helper that accepts only plain decimal numerals: digits, with at most one point that has digits after it. The header also needs to expose `pluralCategory`, and `<unicode/plurrule.h>` and the number formatter come in as includes.

The tests should record the categories per language. English gives "one" only for "1". Polish gives "few" for 2, 4 and 22, "many" for 0, 5, 12 and 25, and "other" for 1.5. Russian gives "one" for 21 and 101 but "many" for 11. Arabic gives zero, two, few and many, with "other" for 100. French puts 0 and 1.5 in "one". A second test sets the current locale to fr_FR, pl_PL, ar_EG and ru_RU and checks that the inflected English noun still follows English rules. It then resets to en_US and checks that a string argument "1.0" reads "1.0 files".